Walls with arched openings show gaps today. Where a course stops short of an arch's voussoir ring, the dark core shows through between the ends of the courses and the ring's back, unless the wall is plastered. Free-standing walls have a second gap: under each window, the space between the two faces is left open.

The arches' backs should be filled with stone out to each stopped course, and free walls' windows should get a proper sill. Bare-stone walls also need their mortar coat to look solid when seen from behind near the top. Otherwise a viewer can see holes or see straight through the wall.

Right now `rematar` runs three steps: `poner_cunas`, `poner_albardilla` and `poner_dovelas`. The header comment says only the first two draw from the main stream. After the voussoir rings are laid, nothing fills the region between a ring's back and the courses that stop short of it. So the core, or nothing at all, shows there. Free walls also get nothing between their faces under a window. In `mallar_capas` every coat is meshed one-sided. From behind, the top of the bare-stone mortar coat is invisible.

I'll add two more steps to `rematar`, after the rings: `poner_enjutas` and `poner_alfeizares`. The first walks the holes and handles each distinct arch once, since several holes can share one arch. For each arch it calls an overload with the ring's depth. That overload carries each stopped course on toward the crown with deep stones built by `poner_enjuta` over [a, b], from y0 to y1. I seat them on the ring's mean back, radius r + t. I keep them a little shallower than the ring so they stay behind the voussoir faces. A course stone needs a position that is under the top, off building feet, and clear of other cuts. I skip the whole thing under plaster, as the wedges already do, and when the radius, thickness, centre or springing is degenerate.

These new steps must not disturb the main random stream. Otherwise every later stone would shift. So they draw from streams seeded by each stone's own place, and the header comment needs to say so. For the coat, I'd rather not make the whole mesh double-sided. I'll keep a height, `espalda_desde`, reset in `revestir`, set to the top course's base. A static `dar_espalda` then copies only the first coat's triangles at or above it. The copies are flipped and pushed a tenth of a millimetre back. A strip along the boundary edges stops glances from slipping between coat and copy.

Tests should use the new CPU ray caster. Rays aimed at an arch's spandrel should hit a stone and not the core. A ray into a free wall's window sill should hit stone. A ray from behind at the top of a bare coat should hit a front face, not a back face. A wall with an arch, built before and after, should also keep its main-stream stones identical.